Loading a zip whose end record says it is a later disk of a multi-disk set is not properly covered. If the directory sits on the disk being read, as on the last disk of a set kept on a fixed drive, the catalogue should load in file-spanning mode. It should report the disk number, list all entries and read entry and archive comments. If directory headers are missing, or the directory lives on a disk that cannot be found, the load should fail cleanly and forget the archive.

I want the catalogue loader to handle an end record whose disk number is not zero. When the directory starts on the same disk that holds the end record, nothing else is needed. I expect the archive to be treated as spanned over files, with SpanMode reporting smFiles and CurrentDisk reporting 1. The three entries load as usual. I also want the entry comment and the end-record comment read along with the directory, because on a spanned archive there is no other moment to read them. The test pins this down using the second entry's comment, "about it", and the archive remark, "set remark".

There are two failure edges to cover. The first is when the end record claims more entries than the directory holds, here 5 against 3. On a single-disk archive the loader might try to rebuild the missing entries from local headers. On a spanned set it probably cannot, because the local data lies on other disks. So the load should return "Not a valid zip file!" and leave ZipName empty instead of attempting a repair.

The second edge is a directory on another disk. With thisDisk set to 2 and the directory starting on an earlier disk, no file holds that disk. The load must then return an error, leave EntryCount at 0 and clear ZipName, so no half-loaded state remains. I only assert that the message is non-empty, since its exact wording is still open. Whether the loader already behaves this way on each path needs a look. The first two tests reuse the ThreeEntries layout through a small LastDiskOfASet helper in its own anonymous namespace.